The test file's allocation-failure hook is more elaborate than its only use needs. It lets the arming thread allow some number of successful allocations before one throws, but the admission test only ever wants the very next allocation to fail. Simplify the hook so it simply fails the next allocation on the arming thread. Test behaviour and coverage should stay exactly the same.

Right now the replaced global operator new reads a thread_local counter, allocations_before_failure. Minus one means disarmed. Zero means throw std::bad_alloc on the next allocation and reset to minus one. Any positive value counts down by one on each allocation. The header comment describes this as "the next N allocations succeed, the one after throws." The admission test is the one place I can see arming it, and it only ever sets the counter to 0, then puts it back to -1 after the try/catch. I'll grep for other uses before removing anything. The countdown branch and the -1 sentinel are dead weight, and they make a reader wonder where N is used.

I'll replace the counter with a thread_local bool, fail_next_allocation. The operator clears it and throws when it is set, and otherwise allocates through malloc exactly as it does now. A bool can't be left holding a stray positive count or some negative value other than the sentinel. The comment gets rewritten to match, keeping the GCC mismatched-new-delete note and pragma. In the test, arming becomes setting the flag to true and disarming becomes setting it to false. The disarm after the catch still matters: if admit_locked ever stopped allocating, the flag would otherwise stay armed and break the later rig.add call. The test should still assert that the admission threw and left no registrations behind.